The updater plugin can only be built from a full options struct. The program, tests and CLI need a simple way to build the standard updater service while naming a deployment's trusted certificate file. In the shipped program that file is empty. Without it, every caller fills in options by hand.

Today the only factory is make_plugin(PluginOptions), and PluginOptions has a default argument. A caller that only wants to supply an extra trusted CA file has to build a PluginOptions and set extra_ca_file itself. I am adding an overload that takes a std::string_view for the certificate file. It fills in a default PluginOptions, copies the view into extra_ca_file, and hands off to the existing factory. Delegating this way keeps one construction path, so the running executable and platform replacer defaults stay wherever PluginOptions already sets them. I am not adding a second code path for them.

The overload is declared in the header with a comment, and that header needs string_view included. One thing to check is ambiguity. A call with no arguments still resolves to the defaulted PluginOptions version. A string literal argument should pick the string_view overload, which I should confirm. An empty view gives an empty extra_ca_file, and that should behave the same as plain make_plugin(). A test should pin down that a non-empty path ends up as the trusted CA, and that an empty one leaves behaviour unchanged. The other edits here are only line reflows.